The helper that averages a whole A8R8G8B8 file down before resampling takes the entire load-options struct, but it only reads the colour key from it. Because of that, the region-loading path has to build a throwaway options object just to pass one value along, and the helper's signature suggests it depends on more of the options than it really does. The helper should ask for exactly what it uses, so both callers pass their colour key and filter directly. How images load, and the pixels they produce, must stay the same.

Today `Reduced` takes a `const SLoadOptions&` plus a separate `filter`. Inside, it only reads `options.colorKey`, which it checks against 0 to decide whether it may average the file. The filter arrives on its own because `LoadRegion` has no options object, only loose `colorKey` and `filter` values. To call the helper, `LoadRegion` default-constructs an `SLoadOptions` and copies `colorKey` into it. That works, but it is roundabout. It also leaves the reader unsure whether any other default field of that temporary struct matters to the reduction.

My fix is to make the parameter a `D3DCOLOR colorKey` in place of the struct. `LoadLevel` then passes `options.colorKey` and `options.filter`, and `LoadRegion` passes its own `colorKey` and `filter` with no temporary. I also considered going the other way: have `LoadRegion` build a full options object and drop the separate filter argument. That would spread the struct further, into a path that has no natural options value. Passing the single value is the smaller change and the honest one.

Behaviour has to stay identical. The early-return condition is the same three tests: format not A8R8G8B8, a non-zero colour key, or a filter type that is neither triangle nor box. Only the source of the key changes. For `LoadRegion`, the old temporary's colorKey was exactly the passed `colorKey`, so the result cannot differ. `LoadLevel` already had `options` in hand and read the same field. I'll check for any other callers of `Reduced` elsewhere in the file; probably there are none. Reflowing the condition onto one line is cosmetic.

A test should show that a whole-file region load with a non-zero colour key still skips the reduction and sees the file's own pixels. With a zero key and a triangle or box filter, it should produce the same averaged result as a texture level of the same size. Existing coverage of `LoadLevel` output should pass unchanged.